The error boxes a player can meet at start-up are still in English, in a game whose players read Chinese. This covers the box for a folder with no game data, the box for no usable font and the box for settings that could not be saved. The data-folder box also spells the file as mb\Text.txt, which is not how this machine writes paths. These boxes should read as Chinese sentences, and they should name folders and files the way the machine writes them. The log stays in English for developers. The end-to-end tests that read these boxes from stderr need to expect the new wording.

These tests launch the game and read its message boxes from stderr, where every box is one line starting with "[vantrel] ". Today they match English text. The no-data case checks that the box starts with "No game data in " plus the folder and " (". It then looks for the reason, "mb\Text.txt", "VANTREL_HOME" and "bash scripts/run.sh". The font case checks for the prefix "No usable font". The settings case checks that the box starts with the same sentence that went to the log. All three boxes are about to be written in Chinese. The sources hold that text as GBK, and it reaches stderr as UTF-8. So the tests must hold UTF-8 byte strings and cannot reuse the GBK literals.

For the missing data folder, the Chinese sentence puts the folder first. Right after it comes a full-width opening parenthesis and one of two reasons: "VANTREL_HOME is not set", said of the program's own folder, or "the folder VANTREL_HOME names". The prefix check therefore becomes "[vantrel] " plus c.folder plus that parenthesis. The two c.says strings change to their Chinese phrases. I also look for "has no game data" anywhere in the text, because that phrase now sits after the folder instead of before it. The file is spelled mb/Text.txt with a forward slash, since the message now shows paths the way this machine writes them. VANTREL_HOME and "bash scripts/run.sh" stay in the text untranslated, so those parts of the check stay as they are. The exit code of 2 and the single box are unchanged.

The font box now opens with "no usable font" in Chinese, and the prefix check follows it. The list of places searched is still built by the same plat::DescribeFontSearch call. So the VANTREL_FONT="...notafont.ttf" check stays, and so does the check that the game goes on to "JM show 25".

For the settings file, the log keeps the English sentence, so run.log is still searched for `said`. The box no longer repeats that sentence; it has its own Chinese text: "settings not saved: <folder>set.ini cannot be written (read-only folder or full disk?)." Its whole content is fixed once Dir() is known, so I compare the entire box for equality instead of only a prefix. That also confirms the path sits between the colon and the space, with nothing stray after the closing full stop.

I keep the log in English on purpose. The log is for whoever fixes the game, and other tests grep it for the English lines. Those include the panel-table test, which still expects its English message in the log and only changes what it expects on stderr. Only what the player sees changes language. I write the Chinese as escaped bytes with a short comment giving the meaning, so a source file saved in some other encoding cannot silently change what the test expects.

One edge case is the path on a machine with its own spelling of paths. In the no-data case the test builds c.folder from `bin` or `empty` and expects it exactly at the start. That holds only if the shown form of those folders is unchanged on the test platform, which I should confirm when I run the suite. The full-width punctuation right after the folder also matters: an ASCII parenthesis there must fail the test, and the prefix check makes sure it does.